When the editor crashes and a document is brought back through crash recovery, its bookmarks and regions are lost. The audio, the undo history, the positions and the file name all return, but the project's marks that pointed at that document are gone. Users who placed cues or cut regions before the crash have to recreate them. Recovery should also restore the bookmarks and regions that belonged to each document, including each region's copied audio, and attach them back to the recovered document in the running editor. The same should hold for the command-line recover path.

Today the recovery test in the UI frame builds an edited document, waits for the journals to be durable, copies the working folder into a fake dead run, and then calls OfferRecovery. The callback it hands in takes only a std::unique_ptr<core::WaveDocument> and passes it to frame_->AddRecoveredDocument. Marks have no way through. The journal image probably needs to carry the marks, and RecoverDocument needs to hand them back to the caller. So the callback shape changes to also take a core::MarkLists, and AddRecoveredDocument takes the lists too. That way the frame can put them into the project session and point each bookmark's and region's document at the newly opened WaveDocument. Keeping the marks separate from the document, rather than stuffing them into WaveDocument, fits how the project session already owns bookmarks and regions apart from documents.

In the fixture I record marks the way the lists' commands leave them. I push a "Chorus" bookmark and an "Intro" region whose audio is a ChainCopyRange of the first 800 frames into frame_->project().session(). Then I call frame_->project().MarksChanged() so the frame tells the journal. This happens before NewDocument and the durable wait, so the dead run holds them. The region's audio has to live in the session store, so it survives as chain segments in the journal.

The test should then check several things after recovery. There is exactly one bookmark named "Chorus" whose document is the recovered window's doc. There is exactly one region whose ChainLength is 800 and whose document is also that doc. The existing assertions on modified state, filename, samples and undo stay as they are. The header for project_front is needed to reach project(). The OfferRecovery lambda changes signature to match. Other callers of AddRecoveredDocument and of the recovery callback probably need updating as well, and that still needs a look.